When the library to load is named by a path holding a '/' (a variable's value, or a name with ".so" that is taken as it stands) and that path is a FIFO, the load blocks forever waiting for a writer. Such a load should fail at once, report the failure as any failed load does, and set a fitting errno.

In search, once chosen is settled, it goes straight to load. For a name holding a '/', the loader opens that path as it stands. The earlier search steps already pass over a folder or FIFO that has the library's name, but a path given directly skips that screening, and the loader's open of a FIFO waits for a writer. So before calling load I check the path with loadable, which probably accepts only a regular file it can read. If the check fails I return nullptr and let the caller report the failure as usual. I also set errno from stat: EISDIR for a directory, EACCES for a regular file that is not loadable, ESPIPE otherwise. Under DEBUG_LEVEL & 0x400 I print the path and errno.

Names without a '/' go through the loader's own search and keep their present path. The test has to run each load in a forked child, because a blocked open would otherwise hang the whole suite. It covers an absolute FIFO in a variable, a relative FIFO in a variable, and a named ".so" FIFO. For each it checks that sli_open returns null and that exactly one report is made, with the expected text.